The start-up benchmark keeps its own private helpers for timing a traced run: reading the clock the trace uses, starting the program with the trace file set and waiting for it, parsing the trace's milestones, and turning per-run milliseconds into a figure. Another start-up measurement is coming, for folders whose items are listed on a thread of their own. It needs exactly the same steps. Copying them would let the two benchmarks drift apart in how they time and report. These steps should be shared by every benchmark, and the existing benchmark's results should stay the same.

Today the benchmark program defines `unix_ms_now`, `read_trace`, `spawn` and `figure_of` in an anonymous namespace. `unix_ms_now` prefers `GetSystemTimePreciseAsFileTime` when kernel32 exports it and falls back to `GetSystemTimeAsFileTime`. It then converts FILETIME ticks to milliseconds since 1970. `spawn` deletes the trace file, points `TALLOWIN_TRACE` at it, notes the start time, runs the exe with the arguments, and waits up to 120000 ms. `read_trace` splits the file into lines and maps the text after the first blank to the seconds before it, scaled to milliseconds. `figure_of` converts milliseconds to seconds, summarises them, and sets `batch` to 1. None of these can be reached from another benchmark.

The need is a second start-up measurement, probably of the background listing that `ShellFolder::create_listed_in_background` brings. It would spawn the program traced, read milestones, and report figures the same way. I move the four helpers as inline functions into the shared helper header. That header already holds `wait_for_milestone` and the process-ending helper, and other benchmarks include it. It uses `Figure` and `summarise` unqualified, so it probably sits inside namespace `bench`. That matches the caller's new `bench::` prefixes. The header needs `<cstdint>`, `<map>`, `<vector>` and "bench.h" for these.

Two names change, because a bare `spawn` and `figure_of` say too little in a shared namespace. `spawn` becomes `spawn_traced`, and its comment now names the environment variable and the 120 s bound. `figure_of` becomes `figure_of_ms`, which says the unit it takes. I could have put these helpers in a separate file of their own. But the existing helper header is where benchmarks already look for process and trace utilities, and keeping them inline avoids a new translation unit for the build.

The bodies stay as they are, including their quirks. `spawn_traced` returns the start time even when the 120 s wait runs out with the process still alive. `read_trace` uses `emplace`, so a milestone written twice keeps its first time. It handles a final line without a newline. It calls `std::stod` on whatever precedes the blank, so a malformed line would throw. That is the same as before, and I leave it rather than changing behaviour while moving code.

The caller in the existing benchmark switches to `bench::spawn_traced` and `bench::read_trace`, and its `figure_of` uses become `bench::figure_of_ms`. Its now-unneeded includes still need a look. A check should confirm the existing benchmark builds and reports the same floor and total figures as before. A small test of the trace parser would also help: lines of "seconds text" map to milliseconds, a duplicate keeps the first value, and a missing file gives an empty map.